The argument list of the results-table printf call at the end of main is wrapped unevenly. Three lines are broken at arbitrary points. They should be re-wrapped to match the project's formatter so the next formatting pass produces no spurious churn. Output must stay byte-for-byte the same.

The loop over results prints each Result with a single std::printf. Its arguments in order are r.headers, r.cycle, orders per cycle, the network, parse and writes percentages, per-order cost relative to results.front(), flush in milliseconds, and r.flushedFiles. The continuation lines are wrapped unevenly: the parse percentage shares a line with only the writes percentage, and the per-order ratio shares a line with the flush values. That does not match how the formatter packs arguments up to the column limit, so running it would rewrite these lines anyway.

I am only re-packing the arguments. Each line gets filled as far as the limit allows, keeping the existing alignment under the opening parenthesis. The argument order and the format string stay exactly the same. Since the nine conversions must still line up with the nine values, I will recount them. Behaviour cannot change, so no test is needed beyond checking that the table output is identical.